The variations a genome can use are not listed anywhere a user reads. The help, the manual page and the README each give the options, the patterns, the colourings and a flame's function names. They do not give the names of the variations, so users cannot tell which names a genome accepts or which aliases stand for the same variation. All three documents should list every variation, grouped by family, in the table's order, with aliases in brackets. A test should keep the lists in step with the variation table so that they cannot quietly drift.

The variation table is a set of row arrays chained into `families`, one family each, in EVariation's order. A family records only its rows and how many there are. It has no name, so nothing can say "these are the classic ones" or "these are the 3D ones". The help and the manual page are already checked against the tables they describe (options, pattern and colouring ranges, flame function names). Variations have no such listing and no such check. I will give each family a display name in `familyOf`: classic, parametric, shapes, "folds, waves", complex, "3D, with z" and plugins. I will also add `variationFamilies()`, which gives each family its first index and count, and `familyNames()`, which joins the names with their non-null aliases as "name (alias, alias)". Building the text from the table, and not hand-writing it per document, means the help, the manual and the README can all use one source. The help and manual code and the README still need editing to emit these lines.

The test joins the help's words with single blanks, so line folding at the indent does not matter. It then looks for the family name followed by its names. For the manual, a family name that contains a blank has to be quoted after `.B`, and two of the names do contain blanks. For the README the test expects a table row, "| family | names |". It reads the README from FLAMES_README_PATH, which the build has to define. The test also asserts that the file is not empty, so that a missing path fails loudly instead of passing on nothing.

The test should also check that every variation in each family's range appears in that family's names string. It should check that the family counts add up to iVariationCount, so that no row falls outside a family and none is counted twice. The trailing space after the names in the help and manual searches keeps a shorter prefix from matching.